Targets in the published target list can choose compression, Stowa and TLS, but not whether their FTP data connection runs passive. Every target works in active mode, so a plant whose server sits behind a firewall or NAT cannot be reached reliably. Each Werk entry should be able to ask for passive mode with the same yes-in-any-case rule the other switches follow. Lists that leave the attribute out should keep today's active behaviour.

The target list parser turns each Werk element into a row carrying booleans for Compress, Stowa and Tls. The existing test pins a strict rule: only "yes" in any letter case counts as true. "Y", a leading space, an empty value and "no" all count as false. Rows have no passive flag today. Probably the client decides active or passive only from site-wide settings, or simply always uses active. The FTP client elsewhere is gaining EPSV/PASV handling, and the site config is gaining a passive switch from the environment, so the target list needs a matching per-target switch.

I'll add a Passive field to the row and read it from a `passive` attribute through the same yes-in-any-case check the other flags use. I won't invent a looser parser, because consistency with compress, stowa and tls matters more here. A missing attribute has to mean false, so existing lists keep active mode. That default is worth stating right in the test message. After that, the send path has to carry the row's Passive value into the client. I still need to check how a target's own address and port reach the client, since the send tests expect that too.

In the existing case test, I'll rename it and add passive checks. Row 0 has no attribute and should be false. Row 1's lowercase 'yes' should be true, alongside Stowa 'YES' and Tls 'Yes'. The 'no' in row 2 and the 'Y' in row 3 should both be false. The row count stays at six.